At the 16-lane levels (2 and 3), the twiddle-stage kernels exist only for radices 2 to 8 and 16. Each level also lacks one inverse kernel of 7 or 8, which leaves its table slot null. Every radix from 2 to 16 should have both an inverse and a forward kernel at both levels. Each level-3 kernel should still give the same bits as its level-2 copy.

Today the stage frame's `group` calls `radixDft<R, kSigma, typename PrimeChainsOf<R>::Type, ButterflyForm::Wide>` from dft/ComplexRadixButterflies.h. Around it, the declarations, definitions and table list radices by hand. They also split the 7 and 8 inverses between levels with `#if DSP_LEVEL == 2`. To cover 2 through 16 evenly, I want one butterfly entry point for the wide form, `wideRadixDft<R, kSigma>`, in dft/WideRadixButterflies.h. That keeps the chain selection out of this frame. A single X-macro list, `DSP_WIDE_TWIDDLE_RADICES`, then drives declarations, bodies and table rows alike. That is better than growing the hand-written, level-conditional lists again, and it drops the `RadixRow` table and the level-specific nullptr slots.

The frame's header comment and include move to the new butterfly header. The tests' per-level inverse flags go away: every radix in the list has both directions at both levels. One edge case matters. Radix 11's forward output 0 sums the pair terms in a different order from its inverse. So the forward/inverse mirror test should compare outputs 1 to 10 only for that radix, via an `ownOutputZero` flag. The table test pins every listed radix non-null in both directions, and level 3 should still match level 2 bit for bit.